The Own population window now has a fourth study tab for runs with chance, but the window catalogue that the UI tooling walks through still lists only the projection, outlook and life table tabs. The new tab should appear there too, so it gets the same checks as its siblings.

This file keeps a registry, `windows()`, of named entries. Each entry pairs a control sheet with a factory that builds the widget from `Prompts` and a `StepwiseRun`. The own-population tabs are registered through `ownPopulationTab<T>(kMaxAgeClasses)`, and the chance tab has no entry yet. Whatever walks this list, probably layout or sheet checks, never sees it, so the tab could drift from its sheet without anyone noticing.

I will include the chance tab's header and add a "chance tab" entry. It uses `ChanceTab::sheet()` and the same templated factory with `kMaxAgeClasses`, mirroring the life table entry. I reuse the template rather than writing a custom lambda because the tab is constructed like its siblings, just from a parent. I still need to confirm that `ChanceTab` exposes a static `sheet()` and fits whatever `ownPopulationTab` requires of its type. A test should confirm that the registry builds the chance tab and that its widgets match its sheet.